The loop in makeTable that builds each code page's per-byte table is harder to follow than it should be. It starts with an empty string, fills it in one of two branches, and patches in "?" afterwards. It should state each byte's default up front, with identical table contents.

Today makeTable starts each of the 256 entries as an empty string. A byte below 0x80 becomes a one-character string of itself. A higher byte goes through convertByte only if iconv_open succeeded. Afterwards, any entry still empty becomes "?". That covers two cases: the descriptor is invalid, or convertByte returns nothing. Byte 0 still yields a one-character string holding '\0', so ASCII entries never hit the fallback. The emptiness check is only meaningful for high bytes, and a reader has to work that out.

I'll initialise u to the byte itself or '?'. I'll only overwrite it when the byte is high, the descriptor is valid and the conversion is non-empty. The results match the current code in every case, and the utf8 and cp1252 tables are filled exactly as before. A test should pin this down. ASCII maps to itself, including byte 0 as a single NUL. An unknown code page gives "?" for every high byte, and a byte iconv cannot convert falls back to "?".